When velk-design is asked to save a design with --save and the files cannot be written (a missing directory, say, or a title that cannot name a file), it logs the failure and then exits 0 as though everything worked. Scripts that drive the tool cannot tell a saved design from an unsaved one without reading the log. A failed save should produce its own documented exit status, separate from "designed", "not possible" and "refused". That way a caller can detect that the design was made but its files were not.

Right now Run calls SaveDesign and drops its outcome, because SaveDesign returns void. Once listing and saving are done, the exit code depends only on whether the design outcome was kDesigned or not. Inside SaveDesign, a title that cannot name a file logs a message and returns. The roots chain stops at the first write that fails, and the biquad file's result is thrown away. So the failure exists only as log text.

I'll make SaveDesign return bool. An index out of range, or a design that is not approximated, writes nothing and counts as success, as documented: nothing was asked to be written. A refused title returns false. For the file chain, the result is the combined written flag, and the biquad write also feeds into it. In Run, saving counts as success when --save was not given. A failed save returns a new status 3, which takes precedence over the design outcome. I add 3 to the header comment. I still flush stdout before returning so the "Could not write file" line comes out.

Run needs a Ui to stand up a Context, and so do a benchmark and the listing test. Each one carries its own copy of the do-nothing Ui, and the test's copy has already fallen behind the interface. I'll move it into a shared HeadlessUi header and have all three use it. SaveDesign's other callers, probably the menu's save command, should be checked for the changed return type. A test should run --save against a missing directory and expect status 3 plus the "* Could not write file" message.